The reply-tag grammar has one parser, but the writing side is not centralised. Code that builds or rewrites tags, such as the settings window's template tools, spells the tag patterns again with its own regexes and string joins, so the grammar lives in several places that can drift apart. Only the first tag of a kind can be looked up, not every tag of it. The grammar's file should be the only place that spells a tag. Every written tag must read back exactly through the parser, and replacing a tag in a reply must keep the parser's GBK and letter-case rules.

Today the grammar header describes the bracketed tags and gives one parser: first_tag for the first tag of a kind, add_code_demand, holds_service_tag and code_tag_places. Nothing there writes a tag. So the settings page keeps its own regex patterns for the sec, rmb and img tags, runs a RegexMatcher over the reply box and splices in the text it matched. That is a second spelling of the grammar. It also ignores the rules the parser applies: GBK trail bytes are never brackets, and letters match in any case. A "]" inside a double-byte character, or a tag typed as [$IMG=…], could be handled differently by the settings tool and by the chat that later serves the reply.

My plan is to put one writer per tag next to the parser: code_tag, codes_tag, use_limit_tag, charge_tag and picture_tag. Each joins the kind's opening, the value and a closing bracket through a shared helper, so the opening text comes from the same form_of table the parser uses. I also want replace_first_tag, which locates the tag with first_tag and then replaces every copy of that exact text. It returns nothing when no tag of the kind is there, so the settings tool can fall back to appending. The alternative the existing code suggests is to keep the regexes on the settings side and only move the constants. That still leaves two matchers, and only routing through first_tag gives the same case and GBK behaviour. Beside these I am adding tags_of_kind, which lists every tag of a kind in text order through the same cheap opening check and pattern. For the codes kind it also fills in the quantity. It returns empty when the search fails, like code_tag_places.

The writers insert values as given. Checking that a price is typed money or a code number is digits stays with the caller, and the header comment will say so. Because the header now claims no other file spells a tag, the file also moves from chat to core, and its includes change with it.

There are several edge cases. replace_first_tag changes every copy of the first tag's exact text, because it replaces through gbk::replace_all. A second tag of the same kind with a different value is left alone. A tag written in capitals is still found and replaced by the lower-case form. A "[" that is the trail byte after 0x81 opens no tag, so the result is nothing. An empty value such as [$rmb=] still counts as a tag in tags_of_kind, because the pattern's value group can match nothing. For the codes kind, a single-code tag like [$key=3] should not show up in the list.

Other files must follow. The settings page's SingleTag switches from regex strings to TagKind values, and replace_or_append calls replace_first_tag. Its variable table becomes a struct array built on the engine's variable constants, with lexicons.h included in place of the regex and products headers. Every include of the old path has to be updated, and the other writers of rules probably still need a look to move onto the new functions.

The tests should cover each writer's exact bytes, including a picture path with GBK characters. Each written tag should read back through first_tag with the same whole, value and quantity when placed between Chinese text. Written code tags should add up in add_code_demand, and holds_service_tag should be true for a use-limit tag and false for a picture tag. A table of replacement cases should cover the scenarios above. tags_of_kind should return the mixed-case and empty-value tags in order and skip the trail-byte one, give codes quantities, and return empty for text with no tags.